The engine host test file still carries a check that a successful reply with no result is written as `"data":null` rather than having the field left out. It does this by asking whether the parsed reply's data is present, so it depends on how the test harness decodes replies rather than on what the host actually writes. I want that promise checked against the raw line the host prints. The file should also match the project's current formatting: the narrower line width, braces around single statements, one-line functions split, and using-declarations sorted.

Today the loop in `AnswersEveryLineWithOneDone` sends each row through `session.send`. For rows with an empty expected code it asserts `reply.done.result.data.has_value()`, with the message "null data is written as "data":null", and then compares `reply.data()` to `JSONValue::null()`. That claim is about the wire format, but the assertion only inspects the decoded optional. Whether a missing field and an explicit null come out differently depends on the session's decoder, and I would still need to look at that code to be sure. If the decoder ever treats an absent `data` as a present null, the host could drop the field and the test would still pass.

So I am removing the `has_value()` assertion from the loop. The loop keeps the `reply.data() == JSONValue::null()` check for successful rows and the `has_value()` false check for failing rows. I am adding one direct check near the end of the test, after the two `{}` replies and before `wait()`. Through `session.process()`, it writes a Dispose request line with the fixed id and reads back one raw line. It then compares the parsed line against the full expected object: the id, `"phase":"done"`, and `"result":{"data":null}`. Dispose with no connection is a good request for this, because the table already expects it to succeed with an empty code. Comparing parsed `JSONValue`s rather than strings keeps the test free of key order and spacing, but it still fails if `data` is missing, because the expected object holds the key. It also pins down that no extra fields appear in the done message.

There are a few edge cases. `readLine()` is dereferenced directly, so if the host closed its output early the test would break at that point rather than quietly pass. That is acceptable here, since the host is meant to answer every line. The written request ends with an explicit `"\n"`, because the host reads line by line. The final `wait()` must still return 0 after this extra exchange, and that confirms an extra Dispose does not upset the shutdown path.

The rest of the work is formatting, applied the same way across the test files that change with this. The `host()` helper becomes a multi-line function. The single-statement `if` gains braces. The `Bogus` row and the long `head` raw string in `RefusesRequestsAtTheSizeLimit` wrap to the shorter width. The using-declarations are reordered so that `engineHostPath` comes before `EngineHostSession`. None of these edits change behaviour, and the size-limit arithmetic and its `ASSERT_EQ` stay as they are.

The test should pin down exactly one thing: a successful operation with no result produces a done line whose `result` object contains `data` set to null. It should not rely on the harness's decoding for this.